The computer opponent can only play eight-ball. Once nine-ball is offered as a game type, the shot planner has to understand its rules. It must always strike the lowest-numbered ball first. It must be able to tell when a shot fouls under nine-ball rules, which look at the ball hit first, whether a cushion is reached after contact, fouls in a row, the break and push-outs. After the opponent pushes out, it has to decide whether to shoot or hand the shot back. Without this, a game against the computer in nine-ball is not playable in any sensible way.

Today the planner's view of a match, ShotMatch, carries only eight-ball facts: the two groups, whether the eight's pocket is to be named, and the named pocket. ShotFacts records only the group of the ball struck first, the pockets balls dropped into, and what stays on the table. The planner owns a single EightBallRules member, so every simulated shot is judged as eight-ball. Nine-ball needs more. Legality depends on the number of the first ball struck, not its group, and on whether some ball reached a cushion after contact. The three-foul rule and push-outs depend on state from earlier shots.

I plan to extend the two structs rather than build a second planner, so the search, simulation and scoring stay shared. ShotMatch gains a NineBall switch, each player's fouls in a row, the push-out state and a break flag. ShotFacts gains FirstBall and a per-ball CushionAfterContact array. The simulation then has to fill in those facts, and the judging code has to pass them on to the rules. A NineBallRules member sits next to the eight-ball one so either can judge.

On the decision side, I am adding ShootAfterPushOut for answering a push-out, and NineBallProspect, which rates the shooter's chances with the lowest ball as the only legal target. I am also adding ProspectOf, which picks the right prospect for own or opponent play, because the danger term is currently built from ProspectFor by group and nine-ball has no groups. I still need to check where the danger estimate and the ball-in-hand scoring call ProspectFor, so that the nine-ball path never falls back to groups.

There are edge cases to cover. When no object ball is left, the list of legal targets is empty. A foul in a row must count correctly across the break. Tests should pin down four things: nine-ball only ever aims at the lowest ball; a shot that hits a higher ball first is judged a foul; a shot where no ball reaches a cushion after contact counts as a foul unless a ball is potted; and a third foul in a row is recognised by the judge.